When a Morse sender changes speed partway through a transmission, the automatic receiver misreads the first word or two at the new speed. It reads them at the old tracked speed until tracking catches up. Slowed-down dots come out as dashes, slow letter gaps become word spaces, and fast word gaps become letter gaps. For example, "ON" at a slower speed comes out as "TTT TE", and "OP" at a faster one as "SH". The receiver should read the words right after a change of speed correctly, with their letters, gaps and word spaces intact.

Right now the sequence decoder keeps paths at several speeds, each speed being a factor of the tracked dot. A letter is written once the best path has held it for the lag, and paths that disagree with it are dropped. Two things go wrong after a speed change. First, the path at the tracked speed still leads on the first letter at the new speed, so the letter is committed and the right path is pruned. Second, closeGap adds the letter and the word space as a single pending item, "text + ' '". A path at another speed that reads the letter the same way but the gap differently therefore disagrees with the decision and dies at the word end. There is also a problem when the pipeline updates the tracked dot: on the words layer it only calls setLagMs, so every path's speed factor silently shifts against the new dot.

My plan has three parts. I will push the letter and the space as separate pending entries, so those paths outlive the word end. I will hold back writing a letter while a path at another speed reads it differently and scores within rivalWithin of the best, up to rivalLagFactor lags. And I will add followDot, which rebases each path to the speedFactors index nearest its old absolute dot once the tracked dot moves past rebaseBeyond in log terms. A rebase can merge two paths onto the same node and speed, so I will rerun offer and settle. reset clears pathsDotMs_. The words layer replaces setLagMs with followDot(dot, lag), and the pipeline calls that instead.

The end of a word also needs care. A sender who slows down looks as if the word has ended, so wordEndDots will scale by slowestLikelySpeedFactor, the slowest speed read by a path near the best. Tests should cover sequences at 60 ms tracked with a factor applied after the first word, in both the slower and faster directions, expecting "A OP " and the like. A full receiver test should synthesise speed changes mid-text, both down and up, and require the exact text.